Many sources include project headers by bare file name, or with only a short subdirectory prefix such as "movie/" or "host/". Which header is meant then depends on a long list of search directories. Every include should instead name the header by its location from a common root, so files resolve unambiguously and can be moved or reorganised safely.

Right now the frame recorder includes its own header as "movie/zavFrameRecorder.h" and pulls in zavExportSession.h, zavFileOps.h, zavLog.h and zavOutputFiles.h by bare name. zavVideoSettings.h comes in as "movie/zavVideoSettings.h". That only compiles because the build puts many directories on the include path, and the same header can be reached through different spellings. The fix is to spell each include from the shared root: "ios/interfaces/movie/…" for the movie headers, "platform/media/…" for the export session, "platform/files/…" for file ops and output files, and "source/common/…" for the log. I'm keeping the order and set of includes as they are. The only change is how each one is written.

I'd rather do this than add yet more -I directories. Search paths are exactly what let short names hide collisions. The same rewrite has to happen across the other sources at once: the video writer, the export session, the asset writer, the camera, the image view and the manager. Otherwise the two styles sit side by side. The include paths in the build settings probably need trimming down to the root, which is still worth a look. The check is simply that everything builds with only the root on the include path.